The configurator program (harrowcfg) does not find its files the way the main program does. It looks for its help file in the folder it was started from or beside the executable, not in the installed data folder. It also never picks up the translation shipped for the desktop's language. It should find its help where the installed programs keep help, and it should use the shipped translation for the user's locale after any file of the user's own. Both programs should then behave the same once installed.

Today the locate helpers are fixed to the main program. HelpFilePath and FindHelpFile always join DataDir(programDir)/help with kHelpFileName, and InstalledTranslation always takes translations/<language>/kLanguageFileName. kLanguageFileName comes from shell/language.h, which this source file includes. The locale lookup is inlined in ProgramPaths::ForThisProgram: LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is set and not empty. So the configurator has nothing it can reuse. It keeps its own HelpFile search over startDir and programDir, which is exactly the current-folder lookup the header comment warns against, and it never adds a shipped translation.

Rather than copy these helpers into the configurator, I'll give each one a file-name parameter and default it in the header to kHelpFileName or kLanguageFileName, so existing callers keep compiling unchanged. Because the defaults live in the header, the language.h include moves there. The locale loop becomes MessagesLocale, with the same variable order and the same empty-string rule. It needs cstdlib here for getenv. The language checks in InstalledTranslation stay the same: no C, POSIX or Portuguese, and only lowercase a–z letters. The file name is simply appended after them. The file name reaches the path unchecked, but it only ever comes from the program's own constants.

The other callers change with this. ProgramPaths uses MessagesLocale(). ConfiguratorPaths appends InstalledTranslation(programDir, MessagesLocale(), kHwtrFileName) and drops startDir. Configurator::HelpFile goes through HelpFilePath. Tests should pin several things down. The variable order and the empty-value skip for MessagesLocale. The custom file name for both the help path and the translation path. The default arguments still giving the old paths. And an empty programDir giving an empty path or no result.